The main window's callbacks (timers, button clicks, the wave player's end-of-playback notify) each repeat the same try/catch that turns an exception into an error log line. There are many copies. Collapse them into one shared way of running an action guarded, so every handler behaves the same and stays short.

In this file, SetWavePlayer gives the player an OnNotify lambda that calls PlayNextWave inside a try/catch. The catch sends e.what() to AddLogError through QString::fromLocal8Bit. The same block appears in the constructor's timer lambdas, in timMainTimer, timStartupTimer and closeEvent, and in the ALE setup button handler. The call-controls file already has a file-local Guarded template that does exactly this. I move that helper into a shared console/MainGuard.h and include it here and in the other TfrmMain source files.

With that, the notify lambda becomes a single Guarded(this, ...) call. It has to keep the behaviour exactly: std::exception is logged, other exception types are not caught, and the conversion stays fromLocal8Bit. closeEvent also needs to know when the action failed, so it can set bolMainCanClose. That means the shared Guarded has to return a bool for success, which the old void template did not. A test should throw from PlayNextWave during notify and check that exactly one error line is logged and that nothing crashes.